When a dictionary update fails after recognition, the result only says which broad category of failure happened. It does not say which step of the safe write failed or what the underlying error was. A user sees "could not be put in place" and nothing about why, for example that another program holds the file. The report should name the failing step and the system error, so failures can be diagnosed.

Today ConvertAndReplace takes the SafeWriteResult from WriteFileSafely and switches on its failedStep. It maps that step to one of several outcomes: kConversionFailed, kVerificationFailed or kReplaceFailed. It then drops the result. Describe(outcome) can only print a fixed phrase per outcome, so the error detail and the exact step are gone. I would rather not keep adding outcome values for each step. I'll fold the write failures into a single kNotWritten outcome and keep the SafeWriteResult on the result as `written`. Describe then takes the whole result and picks its text from written.failedStep. It appends base::Describe of the write error, or Describe of the conversion for kProduce, and nothing for kVerify.

In this Win32 test, a reader holds the file open, so the move fails. The test should expect kNotWritten and failedStep kMove, still keep the old file, and leave nothing else in the folder listing. The shared table tests pin the failing step and the printed message for each case. An unexpected throw stays kUnexpectedError with step kNone. Any code that prints through the old Describe(outcome) probably needs a look.